The reflow pipeline test confirms that every AZW book turns into an EPUB and that the work folder is left empty afterwards. It does not confirm that each book went through the validation step before it was packaged. If the check were skipped, or ran for only some books, this test would still pass. I want the test to assert that every converted book passed both the check stage and the archive stage, so that a regression here is caught.

The fixture sets up an AzwEpubEng in Reflow layout and queues eight sample books. After the run it records outcomes in the static `reasons` map. EveryBookConvertsAndLeavesNothingBehind then checks that each expected .epub exists and that the Corvid work directory under the cache is empty. Nothing there tells me which pipeline stages each book went through. The engine appears to have a `stageTimer` callback that is handed a stage name and a double, probably a duration. That hook lets me observe stages without adding test-only code to the engine. I attach a lambda that increments a count per stage name in a new static map, `stages`, defined next to `reasons`. The lambda is captureless, so it has to write to static storage.

In the test I assert that the counts for "check" and "archive" both equal `reasons.size()`, which is the number of books the run reported on. Using that size instead of a hard-coded 8 keeps the assertion tied to what actually ran. I still need to confirm a few things: that `reasons` gets one entry per book, that the engine really emits stages named exactly "check" and "archive", and that it calls the callback once per book per stage. If a stage fires more than once per book, the equality breaks. Counts alone also cannot prove that check happens before archive. That would need recorded ordering, which I leave out for now.